The live view can now hold tiles from more than one recorder, and the stale-picture marks do not handle that. Today one link state decides for every tile whether pictures are due. As a result, a tile whose own recorder has no link gets flagged as stale, and a tile from a connected recorder can be left unchecked. The marks also use a single font size, which crowds the small tiles of the denser layouts. Each tile's stale mark should follow its own recorder's link, and narrow tiles should get a smaller mark.

At the moment CheckStaleTiles takes one bool bStream. It passes bStream && bShown to the watch for every slot. The live view works that value out once, from m_byConnectState and whether the archive is active. With several recorders that single answer is wrong for the slots that belong to a different recorder. My plan is to have the check take a per-slot predicate, a std::function<bool(int)>, and call it only for shown tiles. The live view can then pass a lambda that combines "archive not active" with RecorderState of the slot's recorder, using CRecorderSet::RecorderOf when there are several recorders and recorder 0 otherwise.

The other window still has one stream flag. I will keep the bool overload and have it forward to the new one with a constant lambda, so that caller does not need to change. I considered an array of flags instead of a predicate, but the predicate keeps the live view's recorder lookup in one place and costs nothing for the single-recorder case.

For painting, PaintStaleTiles gets a second font and a width threshold. A tile narrower than nSmallBelow draws its mark in fontSmall. nSmallBelow defaults to 0, so no tile is narrower than it and callers that leave it out keep the normal font. The live view passes a third of the picture area's width. The header needs <functional>.

Tests should pin down three things: a tile whose recorder is down never gets a mark while a tile from a connected recorder does, an active archive suppresses all marks, and tiles below the threshold paint with the small font.